The genotype parser builds its error message itself, in whatever language the run is using, so it depends on the text catalogue. It cannot report what went wrong in a form callers can inspect. Parse errors should carry what failed and what was quoted, and should be turned into user-facing text separately. Every caller and test should keep showing the same message as before.

Right now the parser's reject builds the whole message when it throws. It reads currentLanguage(), looks up messageText for the MessageId, appends the user's quoted characters and, if needed, the SkippedGeneHint, and stores the result in GenotypeError::text. The parser therefore pulls in text/language.h and text/messages.h. The fuzz target can only find out which error happened by matching strings, and it has to run every input in both languages. I am changing GenotypeError to hold a GenotypeFault, the quoted characters and a hint flag. The message is then put together outside the parser.

Each call site that read error.text, including this dialogue test, will call genotypeErrorText(error) from text/genotype_error.h. That function probably rebuilds the same string: catalogue text, then the quote, then the hint. The test's expected answer therefore stays as it is. A test should check that the rebuilt text matches the old form for each fault, including the sex faults, which quote nothing.